The comparison window runs every database action in its own process: a comparison, reading a chosen library, and the wind rose export. When the database engine crashes, hangs or aborts, it takes the whole window with it, and the user loses the list, the history and any report on screen. I want these actions to run so that whatever the engine does, the window stays open and responsive. Stop and Esc must still stop a run, closing the window during a run must still work, and results, messages and library prompts must appear as they do today.

Today TfrmPorownaj is itself the IRaport of the run. It owns a Porownanie built from Ustawienia_z_plikow() and calls into the engine directly. It keeps the run's state in its own flags: w_trakcie_, sekcja_, polaczono_biblioteke_, wczytano_substancje_. It keeps the window alive by pumping events through Zdarzenia() and Status(..., pompuj). A stop is only Przerwac_ being polled at the engine's check points. Because the engine runs on the window's own stack, a fault inside it is a fault of the window, and a hang means the check points are never reached, so Stop does nothing.

The fix is to move each database action into a separate process that speaks a line protocol on its standard input and output. The window becomes a client. The other choice the current code points to, a worker thread that keeps the IRaport callbacks, would fix the hang only partly and would not fix a crash at all, because a thread dies with the process. A child process can be stopped with "stop" and ended by force if it does not answer. That is the only way a native engine failure stays contained.

The header changes to match. TfrmPorownaj stops deriving from IRaport and loses the overrides, the pump flag and the Przerwac() getter. It holds UstawieniaPorownania instead of a Porownanie, plus a proces::KlientProcesu whose callbacks, set up in the constructor, call Status, Podsumowanie, Postep, Komunikat, Dodaj_do_historii and a new Wiersze_przyszly, which takes rows in batches. Rows no longer arrive one at a time with a separate Poczatek_sekcji, so sekcja_ goes. Wybierz_plik_biblioteki now returns std::optional<QString>, because the reply has to travel back as either "plik" or "brak_pliku". The one w_trakcie_ bool is replaced by a Dzialanie enum: Brak, Porownanie, Biblioteka, Roza. W_trakcie() becomes dzialanie_ != Brak, so Esc and closeEvent also cover the library and rose actions. Uruchom_proces starts an action, Zakonczono and Koniec_przebiegu(WynikProcesu) handle its end, and Przyciski_w_trakcie sets the buttons in one place.

Work that needed the live Porownanie moves into the process. Sprawdz_numery_substancji is one: the process computes the highest substance numbers against the library it read and sends the warning and the substance count inside "koniec". That is why wczytano_substancje_ and polaczono_biblioteke_ can leave the window. The process also sends "naglowek" with the file descriptions, so the saved report keeps its header.

Edge cases. Closing during a run now sets zamknij_po_powrocie_ and goes through PrzerwijBtnClick, and the window closes once the process has ended, whether it stopped or was killed. TestujBtnClick has to reset raport_ and podsumowanie_ itself, because no in-process model gets rebuilt any more. The progress bar should show busy, with range 0 to 0, until the first Postep, since the process may take a while just to connect. The process may die without ever sending "koniec", so Koniec_przebiegu must treat a WynikProcesu with no proper end as a failed run, give the window back and show why. Other call sites that read porownanie_ or w_trakcie_ in the .cpp also have to change.

Tests should check that protocol fields round-trip, including backslash, tab, newline and carriage return, and that each message kind is checked against its field count, for example "koniec" with 8 fields and "naglowek" with 11. On the window side, they should check that a process that crashes or exits in the middle of a run leaves the window ready, with the buttons back. A stop that is ignored should end with the process killed. Closing during a run should close only after the end. And W_trakcie() should be true during a library action as well as during a comparison.